Drawing the map's place pins is slow when there are many places. Every repaint draws each pin from scratch and checks each member's recording name against the highlighted set. Panning and zooming should stay smooth with large documents, and pins should look exactly as they do now.

Today paintPlaces is const and does all the work itself. For every spot, on both passes, it runs any_of over the members and calls isHighlighted on each non-empty recording. Then it sets a white pen, fills with pinColor, draws a rect or an ellipse, and for grouped spots draws the member count as text. Text and antialiased shapes are the expensive part, and the highlight test repeats string-set lookups on every paint even though it only changes when the document or the highlight list changes.

My plan is to store a highlighted flag on each Place. I set it in setDocument and refresh it in setHighlightedRecordings, and the bring-into-view check there uses the flag too. For the pins themselves, a PinSprites member caches pre-rendered images keyed by color, shape (square for an ungrouped waypoint), radius and count. That cache is why paintPlaces stops being const.

In setDocument the isHighlighted call is guarded by a non-empty highlightedNames_, which probably also covers empty recording names. The refresh loop in setHighlightedRecordings calls isHighlighted directly, so I need to check that empty recordings still come out false there. A test should confirm the flags follow highlight changes and that sprites match the old drawing.